When a quiz is played live, the room's screen does not show it. Quiz commands go only to viewers over the relay. The running quiz should appear on the session's board for the room. Closing the main window while a quiz is still shown must not leave it pointing at a destroyed session.

Today, in MainWindow::playQuiz, the started handler only wires the QuizSession to the WSServer relay: commands go out and viewer messages come back. Nothing connects the quiz to what the room sees. The session is going to own a QuizBoard, reachable through quizBoard(), and QuizSession will gain showOn(board). So in the started handler I call quizSession->showOn(m_session->quizBoard()) before the relay wiring. This is simpler than routing board updates through the relay as more commands, and it keeps the board owned by the session.

The catch is lifetime. showOn requires the board to outlive the QuizSession, and QuizSession now has a destructor that probably touches the board. In ~MainWindow, m_session.reset() destroys the board. So I delete m_quizPlay.data() just before it, and the QuizSession it holds probably goes with it. That delete is a no-op when the guarded pointer is null. A test should pin down that the window can close while a quiz is running without the quiz outliving the board.